Several test suites repeat the same setup for a "program folder": they make a temp folder, create its output subfolder, sometimes write in.txt, and carry their own little helpers that read an output file or count the output files. The random-lexicon survey test also reuses one folder across every case and round, clearing and recreating output by hand between runs. I want one shared fixture used by all of these, so the setup lives in one place and each survey round starts from a clean folder.

Right now the survey agreement test builds a single TempFolder, creates "output" in it, and constructs one RecordingHost on it before any loop runs. Inside every case and round it then does remove_all on the output folder and creates it again. It reads results with folder.Read("output/…"). The other fixtures do much the same: SearchRunTest and SurveyRunTest create the output folder in their constructors and define protected Output and OutputFileCount wrappers, and SearchSessionTest also writes the worked example's in.txt in its constructor. The cause is simply that TempFolder knows nothing about the program layout, so every test rebuilds that layout itself.

I'll add a ProgramFolder type to the testing support code. It creates the output folder on construction, can take optional in.txt contents, and provides Output(name) and OutputFileCount(). In this test I'll build a fresh ProgramFolder and RecordingHost inside the round loop rather than keep one and clear it by hand. That gives each round a truly clean folder and a host with no shown messages left over from earlier runs. Resetting only the output folder kept words.tsv and the host's record around. The cost is one temp folder per round, which is cheap. The remaining exists check on the .html file still goes through folder.path() / "output", and that is fine.

Other fixtures change with it. Their constructors and Output wrappers go away, and the host is built with a default member initialiser after folder so the member order stays right. The tests themselves should pin down the same byte-for-byte outputs and file counts as before. Whether the old OutputFileCount free function and the temp_folder.h includes are still needed elsewhere needs a look.